The paging tests never check what happens when the operator picks a file that is not MPEG audio, such as a real WAV file or a text file named like an MP3. The page should be refused with a "File is not MPEG audio" warning and log line. Tests should also count how many lines such a click writes, so stray or missing log output gets caught.

The page fixture can make a tone MP3 with Mp3File, and it lets a test mark the log and then count matches with Since and SinceReaches. Two things are missing. There is no way to make a genuine non-MPEG audio file, so I am adding a WavFile helper that writes a raw tone and has ffmpeg wrap it as 16-bit PCM WAV, the same way the MP3 helper works. The other gap is that log lines reach the file asynchronously. Counting every "\r\n" after a mark is unreliable, because lines from the window's start may still be landing and lines from the click may not be in yet.

To close that gap I am adding a static FlushLog. It writes a numbered marker through hx::WriteLog and waits with LogReaches. This relies on the log keeping its lines in order, which probably holds but still needs a check. FlushLog goes once before marking, so startup lines are already in. It goes again before counting, and the marker adds exactly one line, so the test compares against lines + 1. The WAV case should log the "Sending audio file" and "File is not MPEG audio" lines and total 3. The busy reply should total 1.